The screen-saver preview is sized from the host window's outer screen rectangle, not from its client area. In a framed preview box, or one whose DPI awareness differs from ours, the picture therefore does not fit. It should cover exactly the host's client area, measured in the host's own pixels.

Right now the Windows startup port answers windowRect with GetWindowRect. startPreview then subtracts left from right and top from bottom to size the preview form. That measures the whole window, border included, so a framed host box comes out larger than the space the child can actually fill. GetWindowRect also reports coordinates in our process's DPI context, which may not be the host's pixels. I'll swap the port method for hostSize, which returns just a width and height. The Windows side delegates to a PreviewHostSize helper next to the preview form code. That helper checks IsWindow, then calls GetClientRect inside a DpiAwarenessOf scope for the host.

Keeping only a size fits better than fixing up a rectangle, because the client rect always starts at the origin and nothing uses the screen position. The missing-handle path stays the same: false still ends the program. The port interface comment, the fake, and the startup unit tests have to follow the new name and values. The integration host should use a bordered box whose client area is 152 x 112, so the test can tell client size apart from window size.